Large string tables, such as net-name tables with tens of thousands of keys, look keys up slowly. Every create and find walks a bucket chain entry by entry and compares each one. Lookups in large tables of the library's own string classes should be much faster.

Some things must not change. Entry pointers and ids stay valid. If the extra lookup storage is refused, the table gets slower but never reports a store failure. Classes that callers derive from the string tables with their own compare still behave correctly. Freed entries stay unfindable, and the region gets all its bytes back when the table goes away.

Today every lookup goes through `scan_bucket`, whether it comes from `find_or_take`, `base_find` or `base_enter`. It follows `next` pointers down one chain and compares each entry with the probe. `nbuckets` aims at about a quarter as many buckets as entries, so a chain holds several entries on average. Each hop is a dependent load, and each compare is a virtual call. In a table that is far larger than the cache, that adds up to several misses per lookup.

I don't want to replace the chains. Entries never move, and rehash relinks them in place without extra storage. A refused growth leaves the table as it was, and the iterator walks the chains. All of those depend on the chains. So the chains stay the truth, and a separate `Hash_index` sits beside them as a shortcut, keyed by a 32-bit tag. The tag can only stand in for equality when equal keys have equal tags. That holds for string entries whose `known_hash` is the bucket hash, but only under byte equality. So the table keeps an index only when `keeps_index` is set. The string key class sets it for its own classes and not for a caller's subclass with its own compare.

I'll start the index at `kIndexFrom` (16384) allocated entries. `build_index` counts the linked entries and picks enough bits for at least `kSlotsPerEntry` slots per entry, up to `kMaxIndexBits`, then inserts every chained entry. It runs after `link`, so the new entry comes in with the rest. When the index runs out of room, I make one a bit larger, move everything into it and insert the new entry. If that allocation is refused, I release the old index and go on without one. Each later link then checks whether the allocated count is a power of two at or above the threshold, and tries to build again only then. That way a refused region isn't asked on every insert. None of this touches `eflag`, because the table needs no index to work.

Some edge cases need care. An entry linked through a derived class's `base_enter` may not know its hash yet. So `index_tag` falls back to `bucket_hash` of the key when `known_hash` is 0, and `index_add` writes the tag back. `base_free` has to remove the entry from the index after unlinking it, or `find` would return freed memory. The destructor releases the index before the bank goes. With an index present, `base_find` and `lookup` ignore the bucket number entirely. Rehash is unaffected because the index holds entry pointers, and those never change.

In this file I route `find_or_take` and `base_enter` through a new `lookup`. I also split `take_item` out of `find_or_take`, so the string class can do its own inline scan and still take a zero-filled item. The string key class gains `byte_equality` (a typeid check that also sets `keeps_index`) and an inline `scan` over either the index or the chain, and `create` and `find` use them. The header declares `take_item`, `lookup`, `keeps_index`, `index` and the private helpers, plus a forward declaration of `Hash_index`.

The test should drive a `Hash_cString_int` with random creates and frees against an `unordered_map`. It should run past 32768 live keys so the index is built and grown, and check `created` flags, values and find-after-free. A second table should have its index refused right after the 16384th key copy is granted. It must still find all 20000 keys and leave `nostore()` at 0. After both tables are destroyed, the region must hold no bytes.